Every store test file defines its own identical copy of a small helper that runs an action and reports the HRESULT it raises, or S_OK if it raises none. There are about nine copies, and they can drift apart. The tests should share one definition, with no change in behaviour.

Right now this test file has a StatusOf in its anonymous namespace. It takes a std::function<void()>, catches ComError and returns error.Error(), and returns S_OK when the action returns normally. The other store test files carry the same body word for word. They all already include PlanTestHelpers.h and pull in helpers like Date, Count and ChildNames with using-declarations from plan_test. So the natural home is an inline StatusOf in that header, pulled in the same way. I prefer this to a separate source file or a macro because it matches how the other shared helpers work.

The header then needs <functional> and kit/ComError.h so that it compiles on its own. It must be inline because many translation units include it. Each file then drops its local copy and adds using plan_test::StatusOf. Removing every copy matters, because a leftover local definition next to the using-declaration would probably make calls ambiguous. The existing tests that assert on StatusOf results should pin the behaviour down unchanged. Only ComError should be caught, and anything else should still propagate.